Every archive-format library that opens files through the generic reader path has to write its own three adapter lambdas and pass its reader size by hand. That boilerplate is repetitive and easy to get wrong. Each library should only have to name its reader type and its open, next and rewind functions.

Today handle_open_reader takes a path, a reader_size, and three function pointers typed as OpenReaderFn, NextEntryFn and RewindFn. Judging by how I plan to call it, those work on void pointers, so each format library has to write small casting lambdas that turn the void* back into its concrete reader. It also has to pass sizeof of that reader itself. The same few lines probably repeat in every library, and a wrong sizeof or a wrong cast would compile without complaint. I want to add a header template parameterised on the Reader type and on its three functions as non-type template parameters. It builds the captureless lambdas and the sizeof in one place. Because the function pointers are template arguments and not runtime values, the lambdas need no captures and can still convert to plain function pointers.

A macro could do the same job, but the template checks each function's signature against Reader, so a mismatched lzh_next would fail to compile. The template returns whatever handle_open_reader returns, so a null result for a file that is not the format passes straight through. The call sites in the format libraries still need switching over to this form, for example handle_open_with<LzhReader, lzh_open, lzh_next, lzh_rewind>. A test should check that opening a real archive through the new form lists the same entries as before, and that a file of another format still gives null.